When the validator page reads the code mask and the input roles from the module, it changes the mask byte itself: the bits of lines that hold a role are cleared. The page then writes back a byte the module never held, and a factory reset does the same. The stored byte should stay exactly as read, or as the factory value, while the page still shows and uses the mask the module actually applies.

Today LoadMask and LoadRole both end in ApplyMaskRule, which clears the CodeMask bit of every input line holding a role other than EventInput. A loadedMask_ copy exists only so a line that loses a role on reload can get its bit back. In this file, the byDefault handler for kvdMask also runs ApplyMaskRule on index 0, so the defaults differ from DefaultMask. The cause is mixing two things in one field: the byte as stored and the mask as the module uses it. I'd rather keep CodeMask as the raw byte and derive the masked view on demand (EffectiveMask), than keep patching CodeMask and restoring it from a shadow copy.

Here, the code column check and the kvdMaskAsString text must come from the effective mask, while the store handler keeps writing CodeMask, and byDefault just sets DefaultMask[0]. The installer's explicit choices still clear a bit: taking a role drops it, and so does releasing a line, since a bit the module ignored must not suddenly start to count. Tests should show that loads return no items, that CodeMask stays at 0x3F, and that EffectiveMask gives 0x37 when input 2 holds a role.